After a query loads, the result grid sizes its columns from the header and a sample of rows only. A longer value further down gets cut off. Each column should also fit its longest cell, still within the existing width cap, so values are readable without manual resizing.

Right now the query page calls resizeColumnsToContents once the rows are in. QTableView measures the header and only a sample of rows, so a long value beyond that sample leaves its column too narrow. Our sizeHintForColumn override caps a fitted column at two thirds of the viewport, with a floor of 200. The store can probably report the longest row per column, so I'll add a fitColumnsToContents step. It runs the normal resize first, then measures that one cell through the item delegate and widens the column only if the cell needs more. I'm not scanning every row, which would be costly on big result sets.

I'll factor the cap into widestFitted so both paths clamp to the same limit. Cases to skip are bound models, fixed columns, and a longest row that falls in the fixed rows or outside the row count. Columns past the fixed ones also need mapping to view column indexes. A test should load a long value past the sampled rows and check that its column widens, but never past the cap.